Reading a glass from the catalogue fails badly when a row or table is not quite what the reader expects. A column the table lacks gives "Item not found". A Null in a required column gives a bare "Invalid use of Null". Text where a number belongs, or a number too large for its field, gives a generic error. None of these messages says which glass or which column is at fault. A junk value in an optional column such as EMod or a transmission column aborts the whole read when it should just count as missing. C6 is optional in the selection cache but required for a single glass. I want one consistent set of rules for every reader. A required value that cannot be read should raise an error that names the glass and the column. An optional one should fall back to its missing marker.

Today ReadGlassColumns reads every field with rs.Field(ordinal), even though GlassColumns stores -1 for a column the record set lacks. Per the header comment, reading such a column raises 3265. The required fields go through ToInt32, ToSingle and RequiredText. ToInt32 raises Overflow outside the int32 range, RequiredText raises a bare "Invalid use of Null", and ToSingle hands whatever ToDouble does to CSng. None of them knows the glass or the column. The optional fields test only IsNull, so a value that is present but cannot be converted still throws. The chemical classes and S1 go through LeadingNumberOf.

I plan to move the per-value rules into shared readers in data/GlassRowRules.h: ReadInt32, ReadSingle, ReadDouble, ReadYesNo, ReadLeadingNumber and ReadLeadingWhole. Each returns a ValueFault instead of throwing. That lets the copy path in the other file run the same check over a row before storing it, so a row it accepts is one this reader can read. It is the reason I prefer shared fault-returning readers over just wrapping the existing conversions in try/catch here.

In this file, FieldAt maps a negative ordinal to a static Null FieldValue, so a missing column behaves exactly like a Null. Required fields go through RequiredInt32, RequiredSingle, RequiredDouble and RequiredText. On a fault, RaiseUnreadable throws a DbError. Its number comes from FaultErrorNumber, which per the header is 94, 13 or 6. Its description keeps the familiar prefix ("Invalid use of Null", "Type mismatch" or "Overflow") and adds GlassLabelOfRow and the column name with FaultText. Optional fields use SingleOr, DoubleOr, ReadLeadingNumber and ReadLeadingWhole with their missing markers (missing::Absorption, missing::Mechanical, missing::ChemicalClass, missing::KindCode), and YesNoFlag falls back to FlagFalse.

The C6 inconsistency goes away by dropping OptionalCoefficientsFrom. ReadCoefficients requires C1 through C5 and reads C6 through C12 as 0 when they are missing or unreadable. The header changes to match, and every caller that passed C6 or C7 needs updating; the selection cache probably passes C6. NullAsZero stays, and whether anything still uses it needs a look.

ReadRowFormula currently reads PolyType by name. It should go through the ordinal so that a missing column raises 94 with the glass named. For its coefficients, C1 through C5 stay unset when they cannot be read, so a formula that needs one still raises 94. C6 through C10 become 0, matching a glass record. LoadGlassByName switches its recordset from Table to Dynaset, as the transmission loader does alongside this change. Fields are still written in order, so a required fault leaves the earlier fields updated and the later ones at their old values. The header states this explicitly.

Tests should cover each rule:
- a table without GlassName raises 94, and the description names the glass and the column;
- "abc" in nd raises 13;
- a GlassID beyond int32 raises 6;
- junk text in EMod or a T column yields the marker;
- a Null or missing C6 reads as 0 for a single glass as well;
- "4a" in CR gives 4, and a non-numeric S1 gives missing::KindCode;
- in ReadRowFormula, an unreadable C3 stays unset and an unreadable C7 becomes 0.